When a report taken on another workstation is opened, the viewer still treats its folders as local ones. The plug-in folder, log folder and "open folder" buttons are enabled whenever a folder of the same name happens to exist here, and clicking them opens that local folder in the shell. Showing the report even probes those paths, which may be network locations. The log path and file name boxes also stay editable, and their context menu can still insert variables. A report's folders should never be looked up or opened here. Its path text should be selectable and copyable but not changeable.

Today TSummaryInfoFrame::Load enables btnOpenPlugInDir from DirectoryExists(FPlugInDir) alone, and ShowLogPaths does the same for btnOpenLogDir. TLoggingFrame::ShowActualPath enables btnOpenFolder the same way. The command handlers call ExploreFolder with at most a null check on the info. The info objects already report FromReport(), and the logging frame already uses it to disable chbEnabled. So the provenance is known but ignored for folders. DirectoryExists runs on another machine's path merely by showing the report, and a matching local folder gets opened as if it were the report's.

I'll put !FromReport() ahead of DirectoryExists in all three enable conditions, so the check short-circuits and the path is never touched. I'll also guard each case in OnCommand. A disabled button normally can't be clicked, but the command can still arrive by message, and the test sends exactly that. For the edits I'd rather not disable them, because then the text can't be selected or copied, and the stated want is that it stays copyable. Instead Load sends EM_SETREADONLY with info->FromReport(), which also switches read-only back off when a live info is loaded into the same frame.

The context menu on those edits needs to follow. TLogFileNameMenu::UpdateItemStates currently enables Paste on the clipboard, and Cut, Copy and Delete on the selection, with nothing for the variable items. I'll add an IsReadOnly helper reading ES_READONLY from the edit's style. Paste, Cut, Delete and every variable item then also require the box to be changeable, while Copy depends only on the selection. Graying items isn't enough for Execute, which runs an item directly, so InsertVariable itself returns early on a read-only box. Reading the style rather than passing a flag keeps the menu tied to whatever state the edit is actually in.

The existing foreign-report test should pin this down. With a report loaded, the three buttons are disabled and both edits carry ES_READONLY. The first variable item is reported disabled, and executing it leaves the path text unchanged. Clicking the three buttons leaves FUser.ShellRequests empty. After switching back to the live info, btnOpenPlugInDir is enabled again and both edits lose ES_READONLY, which proves the state resets rather than sticks.